The Tokener test for key matching at entry start checks the missing-key case in a separate block below its table of cases. That block starts from a sentinel that differs from the table's, and the table's rows never assert what LastFound reports. The missing-key case should become a row of the table, and every row should check both GetInt's return value and LastFound. This keeps the test uniform and easier to extend.

Today each row of the KeyMatchesOnlyAtEntryStart table builds a temporary CTokener, asserts that GetInt succeeds with ASSERT_TRUE, and compares the output. The missing-key check lives outside the loop. It uses its own tokener over "a=1;\nb=2;\tc=3;", starts v at 3, asks for "d", and expects a false return, a false LastFound and an untouched 3. The loop's v already starts at -1 and no expected value in the table is -1. So I can add the missing key as a row whose expected value is -1: if the key is not found, v keeps its -1, which is exactly the "leaves the output alone" check.

Inside the loop I need a named CTokener so that I can call LastFound after GetInt. The checks become expectations that GetInt's result and LastFound both equal value != -1. That means the positive rows now also verify that LastFound turns true, which they did not check before. I switch to EXPECT so that a failed row still reports its value mismatch instead of aborting. The comment should say that -1 marks a missing key. The catch is that -1 can no longer be a real expected value in this table. That is acceptable here, but a later row wanting -1 would need a different sentinel. Nothing outside this test has to change.